When a message box shows a long file path, the displayed text carries invisible zero-width break characters so the path can wrap. If a user presses Ctrl+C to copy the message, those characters end up on the clipboard, and a path pasted elsewhere is silently wrong. Copying should give the text as written.

Today RealDialogs::messageBox builds a plain QMessageBox and sets its text to wrapFriendlyText(r.text), which inserts U+200B so long runs can break. QMessageBox's built-in Ctrl+C copies text(), so the break chances leak out. I can't strip U+200B at copy time, because the original might contain one. Keeping the original text on the box is more honest. So I'll subclass QMessageBox, store the unwrapped text as a "plainText" property, and override keyPressEvent for QKeySequence::Copy. It builds the same kind of separator-framed dump with title, text and button labels, but uses the plain text. Other keys go to the base class. The helper that auto-dismisses boxes and notes "message: " + box->text() should read that property too, or its logs will contain the break characters.

The test already checks that the shown lines, with U+200B removed, contain the file name. I'll add a check that sends QKeySequence::Copy to the box after clearing the clipboard. The clipboard should then contain the original text and no U+200B.